The subtitle-version chooser has its own copy of the byte-size formatting: the "b / kb / Mb" text with one truncated decimal. It also reads file sizes on its own. This duplicates the general size formatter and file-size helper in core, and the chooser's formatting can only be tested through the dialog. One shared implementation, testable in core, is wanted, with no change to the text either caller shows.

Today `FormatSize` shows bytes below 1024 as "N B". Above that it steps through kB, MB, GB and TB, stopping at TB, and prints the whole quotient plus the first decimal digit, truncated. The dialog's `ChooserSizeText` does the same arithmetic with lower-case units and stops at Mb. It picks the scale with a single comparison against 1048576, so 5000 MiB stays "5000.0 Mb". The two differ only in their unit names and in how high they go. So I'll make one helper that takes the unit list: the first entry is for whole bytes, and the loop climbs while a further unit exists and n is at least scale × 1024. The helper stays in the anonymous namespace, and the two public functions pass it their unit tables.

I need to check the boundaries. With units {b, kb, Mb}, the loop can step up at most once, so the chooser still stops at Mb. With five units, FormatSize still stops at TB. Because the condition checks the unit index first, scale × 1024 is never computed once the top unit is reached. The `ChooserSizeText` declaration moves from the dialog header into the format_size header. The dialog then includes that header and uses `FileSizeOf` in place of its own `std::filesystem::file_size` call. The old code shows 0 on error, so I should confirm that `FileSizeOf` returns the same. Tests should pin down "1023 b", "1023.9 kb", "5.9 Mb" for 6 MiB − 1, and "5000.0 Mb", next to the existing FormatSize cases.